The extension's calls into Python do not always do things in the interpreter's order. Python finds the function it calls before it evaluates the arguments, and evaluates the arguments left to right. C++ makes all arguments before the function runs, in whatever order the compiler picks. When a collaborator such as `np.zeros` or `np.float32` has been replaced, a getattr written inside an argument list can run in a different order than the Python equivalent, so user code can see the difference. Calls must follow Python's order.

The call helpers now take `Held` values and reject a temporary `Ref`. That turns any getattr or call written inside an argument list into a compile error. `lex_array` has two. It passes `getattr(st.np, st.zeros)` as the callee and `getattr(st.np, st.float32)` as the dtype keyword, so the two lookups on `np` can run in either order. In `np.zeros(shape, dtype=np.float32)` Python reads `zeros` first. I'll make each lookup a named local in that order: shape, then zeros, then float32, then the call. The comment below it already says `np.zeros` may have been replaced, so ordering matters here.

In `py_init`, `config.get` gets `integer(kLexDim)`, which is a temporary. Since `Held` builds an int from a C integer itself, I can pass `kLexDim` directly. That runs no caller code, so the order doesn't matter. The lexicon log line calls `info`, a method looked up earlier. The two-name `log_message` in the helpers file takes a logger and a method name, so the form that takes an already-found callable is probably `log_through`; I still need to check its signature. I also need to check other call sites for temporaries. Tests should replace `np` with an object that records attribute lookups and assert that `zeros` comes before `float32`. They should also check that `config.get` still gets the default as an int, and that "Loaded lexicon: %d words" is still logged with the count.